Two recordings that start in the same second get the same file name, because the name carries only the frequency and a time stamp to the second. The second recording then replaces the first on disk, and a user who stops and restarts quickly loses data. The same happens when a file of that name is already in the record folder, or when a size-limit continuation (`_2`, `_3`, …) would land on an existing name. A recording should never replace an existing file. It should take the next free name, and its continuations should stay recognisably tied to the first file.

The RF writer builds its name from frequency and time stamp, for example RX_145.500_ plus a stamp at one-second resolution with `.orvex`. When the file passes the size limit it ends it with a trailer and continues in a file named with `_2` and so on. Nothing in that scheme looks at what is already in the record folder. A second `startWriting` within the same second, or a continuation whose name is taken, probably opens the same path and truncates an earlier recording. The MP3 writer has the same stem and the same problem.

I want a rule shared by both writers: a taken name gets the next free suffix, `-2`, `-3` and so on, placed before the extension. A recording's continuations carry the suffix its first file took, so after `x-2.orvex` comes `x-2_2.orvex`. A continuation whose own name is taken gets a suffix of its own, giving `x_2-2.orvex`, while the first file keeps `x.orvex`. Putting milliseconds into the stamp would not be enough: it still collides with files already on disk and it changes the look of every name. An existence check with a counter keeps ordinary names unchanged.

Testing depends on controlling time, so the writers need to get the stamp through a clock that tests can fix. The shared helpers use `RecordingFiles::setClock`, pinned to one moment in 14 July 2025 at 13:05:59. The helpers also seed the folder with earlier files, each holding its own text. `expectKept` then checks after every recording that every earlier file is unchanged byte for byte. With the size limit at 5000, three blocks pass it, so five blocks give files of 3 and 2 blocks. The table should cover four cases: two recordings in one second; the base name and `-2` both taken; a continuation's name taken; and a suffixed recording that continues. For each, the test compares the exact set of new files and their block counts. The MP3 test checks the first two cases.